When an HDC image is opened without loading its pixels and is then blitted onto a DC whose pixel size differs from the image's, each streamed row goes to the DC untouched. The DC then reads wider pixels than the row holds, so the colours come out wrong and reads run past the row. A fully loaded image converts correctly. Both paths should give the same pixels on any DC. A raw in-memory block, which carries no format, should draw nothing on a DC of another pixel size.

In Blit, a loaded image already goes through ui_image_rows_draw, which takes the source format and bytes per pixel and converts when the DC differs. The streamed path in step 5 does something else. It reads each visible row part into a buffer of rows.w times bpp bytes and calls dc->engine->put_row directly. put_row reads at the DC's pixel size, so when the DC is wider than the image it reads past the buffer and treats the wrong bytes as pixels. MemBlit in the same file has the same problem, with no check at all.

For the streamed path I won't write a second conversion. I'll draw each row the way memory rows are drawn: call ui_image_rows_draw once per row, with a one-row rows descriptor at origin 0,0, width rows.w and height 1, the buffer itself, part as its row stride, bpp and d->format. I also need a rect copy whose y1 is moved down by i. That keeps a single place where DC format handling happens. The seek arithmetic between rows stays as it is.

MemBlit's block has bytes_per_pixel but no format, so there is nothing to convert from. The honest answer is to return early unless ui_pixel_format_bytes of the DC's format equals m->bytes_per_pixel. A row whose size differs could be converted from an arbitrary guess, but that would invent colours. In the BMP code, BlitLoaded's converted-row buffer is sized to the display's bpp and may be narrower than what put_row reads from the DC. It should be sized to the larger of the two and zero-filled.

The test should blit the same HDC file with load_now set to 1 and to 0 onto a mem DC of a different format, format 11 at 4 by 3. It should check that both pixel sets are equal and that the first pixel matches the expected RGB565-to-ARGB8888 lookup value.